The export document fuzzer only drives the writer with its default output behaviour. Sample texts therefore never land at arbitrary points across output pieces. Real exports may hand bytes to the sink in small chunks. The fuzzer should exercise those piece boundaries too, so a text split across pieces is still checked and kept or rejected exactly as the validating parser decides.

Right now the fuzz target builds tempyra::ExportWriter with a single lambda that appends bytes to `document`, and nothing else. The writer's piece size is never varied. So the case where a sample text straddles two pieces, and where the writer's thread handles many pieces, probably goes untested. The writer's constructor now appears to take a piece size as well and expects the sink to return a bool. I will make the lambda return true after appending, since the fuzzer always accepts bytes. I will draw the size from the input with ConsumeIntegralInRange<std::size_t>(0, 1024).

The range includes 0, which should still be legal, probably meaning "use the default" or the smallest piece. I need to check how the writer treats it. Small values force texts to cross pieces, which is the point. I consume the size before the device choice, so it shifts the input layout, which existing corpora will absorb. The header comment needs a line saying pieces come in any size. The property the fuzzer pins down stays the same: the document parses and keeps exactly the texts the validating parser accepts, whatever the piece size.